The source formatting is inconsistent. Short functions such as isSpaceOrTab, lowercased, canonical and canonicallyEqual sit on one line, while longer ones span several. The code should be reformatted to the project's house style, with no change in behaviour, so that diffs stay clean and reviewers stop arguing about layout.

In this text helper file, the small functions isSpaceOrTab, lowercased, canonical and canonicallyEqual have their whole body on the same line as the signature. Multi-line functions such as trimmedWhitespaceAndNewlines and compare keep their braces on separate lines. The other touched files look the same: lessThan in the header, uuidText, FileUrl::hasDirectoryPath, the test path helpers, and the coding helper s(). Some long call chains there also wrap past a narrower column. This looks like a formatter configuration that allows short functions on a single line and uses a wider column limit. It needs tightening, then a pass over the tree, instead of hand-editing a few spots.

The work is layout only. Every body, including the tab and Separator_Space check and the NormalizationForm_C normalization, must stay identical. No test needs new assertions. The existing suite, including the new common-helpers test, should simply pass unchanged. The formatter config change itself probably still needs a look.